In the WatchMonitor tests, a FakeRegistry that is destroyed before the monitor it is attached to leaves the monitor holding callbacks that capture the dead fake. When the monitor later stops, it calls into freed memory. Destruction order in tests should not matter like this.

Today FakeRegistry::attach hands the monitor lambdas that capture `this`, and the fake never takes them back. If a test declares the fake after the monitor, or otherwise lets it die first, the monitor still holds those callbacks. Stopping or destroying the monitor then probably calls into the freed fake. It is also probably able to cancel pending lookups through it. The fix belongs in the fake. It should remember which monitor it attached to and, in its destructor, clear the registry with setRegistry({}, {}). That relies on WatchMonitor treating empty callbacks as "no registry", which I still need to confirm.

I track the monitor with a QPointer, not a raw pointer, so the opposite order is also covered. If the monitor dies first, the destructor skips the call. Copying the fake would let two instances each claim the same monitor, so I delete copy construction and copy assignment. A useful test destroys the fake first, then stops the monitor, and expects no crash.